A test run sometimes hangs forever under load. The acknowledgement that we joined the testing channel can arrive before the channel itself is ready. When that happens, the request to start the test is lost. The test should start reliably, whichever of the two arrives first.

Today testModel::Update stores the channel when it sees channelmodel::ChannelReady. On JoinedTesting it calls pushTest(test) unconditionally. The join answer arrives over the socket, while ChannelReady comes from a command, so their order is not guaranteed. If JoinedTesting wins, pushTest runs with no channel yet. The push probably goes nowhere, and nothing ever retries it, so the run waits with no end.

My fix is to remember the early join in a new member flag, joined_before_ready_, declared with the other run-state fields in the header. On JoinedTesting I push right away if channel is set. Otherwise I set the flag. On ChannelReady I store the channel, and if the flag is set I clear it and push. That way there is exactly one push in either order.

Clearing the flag matters, because a later ChannelReady (say, after a reconnect) must not push a second time unless another join came first. I prefer this to pushing again on every ChannelReady, because that would double-push in the normal order.

Tests should cover both arrival orders and check there is a single push each time. They should also check that a second ChannelReady causes no extra push.